The search-keystroke benchmark does not reliably measure what it claims. When a typed character leaves the matching knots unchanged, the list already shows the expected rows before the new search even runs, so the timing can end at once. On the software backend such a keystroke may also produce no swapped frame, so the frame wait can fail. The all-knots scroll benchmark picks its tab by trial and error and can miss the list if it appears late. I want each keystroke timed from key press to the drawn answer of its own search, and the right tab found directly.

Today each iteration of BM_SearchKeystrokeToDrawnList presses a key and spins until `shows(view, k.rows)` holds, then waits for a swapped frame. The row check alone cannot tell the new answer from the old one. Typing a later letter of "bowline" or "hitch" often leaves the same knots matching, so the check passes at once, before the query for the new text has started. The measured time is then close to zero, and the median is pulled down by keystrokes that measured nothing.

To tie the wait to this keystroke's query, I watch the search state's answer. The page owns a KnotSearchState whose `answer()` is an AsyncValue with `loading()` and a `changed` signal. I connect to `changed` and latch a `queried` flag once the answer is seen loading. I reset the flag just before the key click, and the wait becomes: queried, no longer loading, and showing the expected rows. That proves the new query started, finished and was drawn. Checking only `!loading()` would not be enough, because the answer is already idle before the key press. Because the flag is a local captured by reference, I disconnect the connection after the loop, before the function returns.

Frames are the second problem. When the rows do not change, the scene graph may render a frame that changes no pixel, and on the software backend such a frame is rendered but not swapped. `waitForSwap(true)` could then time out and skip the benchmark for a keystroke that behaved correctly. So SwapCounter gets an option to count `afterRendering` instead of `frameSwapped`, and this benchmark turns it on. The scroll benchmark keeps counting real swaps, since there the time between displayed frames is the point. The field-clearing step that starts each word also waits for the answer to stop loading, so the next keystroke does not start while the emptied search is still running.

showAllKnotsTab walks every home tab, sets `currentIndex`, looks up `knotList("ALL")` once, and spins up to 2000 ms for it to be on screen. If the list is created only after the tab switch settles, the single lookup returns null, that tab is skipped, and the helper moves on or returns null. Walking the other tabs also costs time and triggers loading for tabs that play no part. Instead I read the `tabs` property of `homePage`, find the entry whose `key` is "ALL", select that index, and look up the list again on every pass of `spinUntil` with its default timeout. This depends on `homePage` exposing `tabs` as a list of maps with a `key`, which I still need to confirm in the QML.

The grown catalogue also gets the benchmark's language, `kLang`, so it links only that language's texts. The helper now links whole folders rather than thousands of single files, which should make setup and teardown cheaper. Its icon frame names now go through `iconFrameName`. The changed helper signature has to be matched by any other caller, which still needs a look.

For verification, a keystroke that keeps the same rows must still take a real, non-zero time and must not end in "the search did not list its answer". The emptied search must settle before the next word. showAllKnotsTab must return the ALL list view even when the list appears late. Running the benchmark on the software backend is the case that matters most, since that is where unswapped frames occur.